The input service's extension tables are not safe to use from more than one thread. A file can be opened on a worker thread while the settings change the reader order or the extensions each reader handles. When that happens, the open can be walking a table that is being cleared and refilled, which can crash or pick the wrong reader. Reordering readers, asking whether an extension is video, audio or image, and opening media should all work together from any thread. A long open should not hold up a reorder.

Today `updateExtTypeList` clears `videoExtTable`, `audioExtTable` and `imageExtTable` and rebuilds them from the plugins, with no lock. `openFile` finds the entry for the path's extension in the video or audio table and then loops over `entry->second`, calling each plugin's `openFile` until one returns a file. If a rebuild runs during that loop, the vector being walked is cleared and replaced under it. Setting a plugin's `priority` and extension list is also a separate step from the rebuild, so another thread could see a half-applied order.

I'll guard the tables with a shared mutex. Lookups take it shared, because they are frequent. Rebuilds take it exclusive, because they are rare. The rebuild body moves into `rebuildTables`, which expects the lock to be held already, since a unique lock can't be taken twice on one thread. `updateExtTypeList` and a new `applyReaderOrder` both lock and call it. `applyReaderOrder` writes each plugin's priority as its index and sets its extension list inside the same exclusive section, so the order and the tables change together. Small `isVideoExtension`, `isAudioExtension` and `isImageExtension` queries replace direct reads of the tables.

In `openFile` I won't hold the lock across plugin opens. An open can be slow, and it would block a reorder for its whole length. Instead I copy the reader list out under the shared lock and loop over the copy. Copying the `PluginPtr`s is cheap and probably keeps the plugins alive. The "not supported" throw happens inside the lock scope, and unwinding releases the lock. Callers that touch the tables directly, or that set priorities and then call `updateExtTypeList`, still need a look.

A test should open files on one thread while another applies reorders, ideally under a thread sanitizer. It should also check that after `applyReaderOrder` the priorities run from 0 in the given order and the extension queries reflect the new lists.